The modem menu tests and the general channel command tests each carry their own copy of the same scaffolding. Both have the COM number, the helper that drives the next modal dialog, the control lookup, the port and lock-directory setup, the message-box capture, and saving and restoring the global comm parameters. The copies have already drifted: the message-box capture records different things, returns a different answer, and names the scratch directory differently. I want both suites to share one fixture so that a fix to the port or dialog handling reaches both at once, while each suite keeps its current behaviour.

Today `ModemMenuTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` saves `*DLLGetCommParam()`, points the lock directory at a scratch dir, clears `plat::DeviceMap` and maps `kCom` to the pty slave. It then probes a `PortRegistry` and expects exactly one port, installs the registry on `CDocComm`, and hooks the message box so every text is collected and `plat::IDOK` comes back. `TearDown` undoes all of that in reverse, after closing `modem` and `other`. The file also defines its own `WhenModal` and `Control` templates and `kCom = 2`. The channel commands test has nearly the same block. Its hook also records flags, it answers with an `answer` member that defaults to `plat::IDYES`, and it calls the scratch dir `locks` instead of `dir`.

I will move that shared part into a common fixture, `ChannelMenuTest`, in a header under the test app directory, and have both suites derive from it. I am not copying one suite's fixture into the other. The channel commands version is the more general one: it already makes the answer a member and records flags. So the base should follow that shape, and the modem suite only has to choose its answer. Its constructor sets `answer = plat::IDOK`. The hook reads `answer` when it is called, not when it is installed, so setting it before `SetUp` runs keeps the old modem behaviour.

Each derived `TearDown` has to close its own channels first and then call `ChannelMenuTest::TearDown()`. A connection must not outlive the registry or the device map it was opened through, so the order matters. Member order matters too. Base members such as `pty` and the registry are built before `modem`, `other` and `menu` and destroyed after them. That keeps `ModemChannelCommands menu{modem, {}}` valid, and the channels are gone before the pty goes away.

The modem suite's `Enabled(int)` becomes a thin wrapper over the base's static `Enabled(menu, id)`, so existing call sites stay as they are. `FarEndGot` leaves this file. It is probably provided by the base now, and I need to check that its 50 ms read window survives, because the piece-splitting test depends on it. The scratch directory is `locks` in the base, so the file-send test now writes `data.bin` under `locks.path()`. The includes that only served the removed setup can go: device map, serial API and port registry. I still need to check whether anything else in the file used them. `PieceClock` stays local, since it belongs to this suite alone.

Elsewhere the same duplication is being cleaned up in other ways. The dial-sheet and IR tests replace their hand-written port mapping with a mapped-port helper. The dial sheet also uses a next-sheet helper in place of a raw `singleShot`. The channel commands test loses its copies of `kCom`, `WhenModal`, `Control`, the setup, the hook and the shared members. I also need to check that `kCom` in the base is still 2 for both suites. The IR test keeps its own value of 3, so that one should not be folded in.

For verification, every existing modem and channel test should pass unchanged. The behaviours to pin down are these: the modem suite still sees `IDOK` from message boxes while the channel suite still defaults to `IDYES`, `messages` still collects the texts, and the comm parameters and device map are restored after each test. Running the two suites together in one binary is a useful check that nothing leaks from one fixture into the next.